The sound builder treats one recording stored under two file names as two different sounds. The same material can therefore sound twice in one event, or repeat across the build without any repeat penalty. A required keyword is also not strict: when nothing fits, a file without the word can still come back, either as a fallback or from a looser attempt. The unmatched-word notice only appears when every term fails, and a spot event can layer the exact same stretch of a file twice. Repeats should be judged by content, required words should always hold, and each unmatched word should be named.

Today every repeat check compares `UsedSound::path` to the candidate's path. `RepetitionFactor` returns 0 for a path the event already uses and otherwise scales by how often and how near the build used that path. `RepeatPenalty` keeps a set of paths and falls back to `RepetitionFactor` for any named file. A duplicate of a recording under another path never matches any of these checks. Files carry a `fileId`, so I give `UsedSound` that identity too and add `IsSameSound`: the same path, or the same non-empty id. An empty id means unknown and must never match another empty id. `RepetitionFactor` takes the id as a defaulted last parameter, so existing callers still compile. `NoteUse`, `ApplyRepetition` and the ladder's stretch check in the other file pass or compare the id.

`RepeatPenalty` holds references to both lists and walks them whenever a file is named. That was acceptable for scoring one pool once. Scatter grains, though, add uses one by one, and every lookup gets slower as more sounds are placed. I replace the references with two maps, one by path and one by id. Each entry records whether the event uses the key, how many build uses it has, and the nearest distance to `startTime_`. A `Note` method keeps these up to date per use. An event use is also noted as a build use, because the build's list holds it too. `Factor` returns 0 for an event use under either key or for a shared multi-mono group. Otherwise it takes the count and nearest distance from whichever keys hit. Because one use usually sits under both its path and its id, I take the max of the two counts rather than the sum. I move the shared thresholds into `FactorFromUses` so both paths use the same numbers.

For required words, `ScoreCandidates` currently hands back the first file with score 0.01 when every file fails the gate, even a file lacking the word. I now drop a file when a required term exists, its score is not positive, and `HoldsRequiredTerms` fails. The gate probably zeroes the score when a required word is missing, so the extra term lookup runs only for zero scores. `RunAttemptLadder` builds its looser "none" term list empty. I fill it with the non-optional terms, so required and excluded words survive every attempt.

`UnmatchedKeywords` returns nothing as soon as any term matches any file, so "dry glass" where only "dry" exists never names "glass". I rewrite it to test each matchable term (not excluded, at least two bytes) against the pool and collect the ones nothing matches, in query order. The header comment needs updating to match.

For spot layers, `ChooseSourceRegion` can land on a region the event already plays, which only doubles its level. `RepeatsARegion` treats the same sound with offset and duration within 5 ms as the same stretch. `BuildSpotLayers` skips such a file.

Tests should pin down several things. `ScoreCandidates` with an unmatched required word returns empty, so the old 0.01 expectation goes. Two paths sharing an id get factor 0 inside one event and a reduced factor across the build, while empty ids never match each other. `RepeatPenalty::Note` changes later factors. `UnmatchedKeywords` lists only the missing words. `RepeatsARegion` respects the 5 ms tolerance. The `UsedSound` aggregate initialisers in the existing tests gain the new field.